The track plan keeps one row per metre, including the trailing metres that hold no value, with a separate count of how many rows are computed. On a long line the plan costs memory for rows that are never written, plus a pass to clear them. The plan should store only the rows that hold a value and keep the total number of metres on its own. The line data file it produces must stay byte for byte the same, and the tests that build plans by hand must describe them this way.

Today `TrackPlan::points` has one entry per metre, and `exists()` and `rows()` come from `points.size()`. The public `computed` field marks which leading rows hold values. Everything past `computed` is zeroed storage that is never read as a value, because `tipo` reports it as empty. The tests follow that model: they pad `points` with `{0, 0}` rows or call `resize`, then set `computed`. For a long line the padding is pure cost.

I am making `points` hold only the rows with values, metre 0 first, with metres 0 and 1 stored as doubles. A new `row_count` gives the number of metres. `computed()` becomes `points.size()`, so the two counts cannot disagree. The other option is to keep the full-length vector and only stop clearing it in the allocator. That would still reserve memory for the empty tail and keep two numbers that could drift apart. The tail's bytes follow from the counts alone, so storing it adds nothing.

Each hand-built plan in the tests needs rewriting. The first writer test keeps its three value rows and sets `row_count` to 5, so the column bytes stay the same: two int16 elements, one double, then two empty tags. A plan that is not started now has `row_count` 3 and no points, and its expected output stays twelve zero bytes. A default `TrackPlan{}` still gives an empty string. The pieces test builds 37 value rows by pushing 35 of them after `{0,0},{0,1}` and sets `row_count` to 40. Its expected whole size, 2 × (2·4 + 35·10 + 3·2), does not change, which is exactly the invariance I want pinned. The compiled-files fixture keeps three points and sets `row_count` to 4.

Outside this file, the sample generator must push rows. Its references to earlier rows have to become copies, probably because a push can reallocate. The reader must append column 0 values and fill column 1 into the rows column 0 created. The layout round-trip should check that `computed()` comes back as 4 and that `points` compares equal, with no empty rows included.